The notepad dialog exposes its text editor under the name "Texto": the accessor, the private member and the widget's object name. It is unclear and does not match the plain English names used elsewhere, so test code reading pad.Texto() is harder to follow than it should be. I want the editor's accessor, member and object name to say plainly that this is the dialog's text box. Every caller, including the notepad tests and the text-format tests, should keep working unchanged in behaviour. This matters because these names are what people read when writing tests against the notepad.

Today NotepadDialog builds a QPlainTextEdit in its constructor and stores it in texto_. It gives it the object name "Texto" and exposes it through the public inline accessor Texto(). The constructor sets the fixed-pitch Courier New font and tab stops eight spaces wide on that member. It also turns off line wrap and the widget's own undo, fills in the converted text, installs the event filter and gives it focus. Text(), LoadState() and the Select All action all read it through texto_. The notepad tests reach the editor only through pad.Texto(). They check the converted text and the fixed-pitch font, select ranges for the buttons, and send Ctrl+X, Ctrl+V, Ctrl+Z and Escape to it. They also replace its contents before Close or Cancel and compare cursor rectangles for the tab width test.

Nothing is broken in behaviour. The problem is the name: "Texto" is unclear and stands apart from the other names around it. So I will rename the member to textBox_ and the accessor to TextBox(), and the object name becomes "textBox". The same sweep also tidies MainWindow, where frmMain, SetDialogo and the mnuF…_Click handler names become plainer names. I am keeping the notepad's own work to the editor and not renaming anything else in the dialog.

I could keep Texto() as a deprecated alias next to the new accessor, which would spare the callers. But the accessor is small and its callers are tests I can update in the same step. Two names for one widget would only keep the confusion alive, so I will do a clean rename. The widget's object name is a different matter from the accessor. The tests look up buttons and actions by object name ("bTitle", "bMix", "bClose", "bCancel", "mnuEUndo"), and those strings stay as they are. The dialog's own object name "frmNotePad" stays too. Only the editor's object name changes. I still need to search the project for any findChild or stylesheet that asks for "Texto" by name, since such a lookup would fail quietly rather than at compile time.

The edits have to reach every place that names the editor. That means the header's accessor and member, each texto_ use in the dialog source, the notepad tests, and the text-format tests. The text-format tests call pad->Texto() inside WhenNotePadOpens to walk the document's blocks, select lines for bMix, move the cursor to the end and insert text, or set the whole text. Any caller I miss fails to compile, so the compiler finds them for me. The object-name string is the one change it cannot check.

The edge cases are all about keeping behaviour the same. The editor must still keep its own undo turned off so the notepad's one-level undo runs the key presses. It must still convert CR LF for the widget and back in Text(), and still get focus at construction. All of these now go through the renamed member.

For tests I am not adding new assertions. The existing ones should pass as they stand, only calling the new accessor. Those are the round trip from "{t:Song}\r\nline two\r\n" to the widget text and back, the fixed-pitch font, and the cursor left at 11 after bTitle. The cut, paste and undo sequence must still give "beta", then "betaalpha ", then "beta" again. Close must hand back the edited text, Cancel must drop it, and Escape must leave the window open. The line with a tab must still line its G up with the one eight characters in.